Window creation and showing do not send the messages Win32 sends, or not in the same order. Every window created with CreateWindowExA gets WM_SIZE and WM_MOVE at once, though a top-level window on Win32 only hears its size when it is first shown. Showing or hiding a window sends no WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED. A parent never gets WM_PARENTNOTIFY when a child is created or destroyed. Programs that depend on these sequences, for example by laying out children on the first WM_SIZE after show or by tracking children through WM_PARENTNOTIFY, behave differently than on Win32. The sequences should match Win32.

Right now CreateWindowExA calls send_size_and_move for every window once find_window still finds it after WM_CREATE. A top-level window therefore gets WM_SIZE and WM_MOVE straight after WM_CREATE, and then WM_SHOWWINDOW and activation if it is WS_VISIBLE. In show_window the only thing that happens after the visibility change is activate, and only when showing an activating, non-child window that isn't being destroyed. No window-position notifications are sent, and neither creation nor destruction ever notifies the parent.

I'll split creation by kind. A child still gets send_size_and_move right away. If WS_EX_NOPARENTNOTIFY is clear and the child survived, the parent then gets WM_PARENTNOTIFY with WM_CREATE in the low word and the child's id in the high word. I'll add a small w_id helper for the id that returns 0 if the window is gone. A top-level window gets a needs_size_messages flag on Window instead, and its size is delivered later. I'd rather use a flag than work the answer out again from was_visible. A window that is created hidden and shown much later still needs its first size, and a show, hide, show sequence must deliver it only once.

In show_window, whenever visibility actually changes (show != was_visible) and the window isn't being destroyed, I'll build a WINDOWPOS from window_rect with the flag 0x0040 for show or 0x0080 for hide. I'll send WM_WINDOWPOSCHANGING, then activate if the window is an activating, non-child show, then WM_WINDOWPOSCHANGED, and then the deferred size and move if the flag is set. That gives the order SHOWWINDOW, WINDOWPOSCHANGING, ACTIVATE, SETFOCUS, WINDOWPOSCHANGED, SIZE, MOVE. When visibility doesn't change, the old path of activating on an activating show stays as it is. Every step after a send_message re-checks find_window, because any handler can destroy the window.

In destroy_window, after the owned windows are destroyed and the window is known to still exist, a child without WS_EX_NOPARENTNOTIFY sends WM_PARENTNOTIFY with WM_DESTROY to its parent before send_destroy. Then it checks again whether the window still exists.

Tests need updating. A plain make_window now logs only GETMINMAXINFO, NCCREATE, NCCALCSIZE and CREATE. A visible window logs the longer sequence above. Hiding and showing again gives SHOWWINDOW, WINDOWPOSCHANGING, WINDOWPOSCHANGED twice, with no repeated size. A child keeps its SIZE and MOVE, and its parent sees exactly one WM_PARENTNOTIFY. Tests that read the message log by position will break now that more messages arrive. The NWindow icon test probably does this, so it should filter for WM_SETICON instead. Other position-based tests still need a look.